The OpenAL sound device keeps its own private clock: a steady_clock start point plus a helper that converts elapsed time into 100-nanosecond ticks. The engine should measure elapsed time on the sound thread with one shared timing utility instead of this hand-rolled copy, so timing stays consistent and is kept in one place.

Right now Configure stores steady_clock::now() in clockStart_. Each pass of Run's loop then calls ClockTicks(), which casts the time since clockStart_ to a duration with a 1/10,000,000 period. The loop subtracts LastPassTime from that value to get the elapsed time for the pass. This is generic stopwatch logic sitting inside the sound device, and the header pulls in chrono only for it. I plan to replace it with a Core::Stopwatch member named Clock. Configure calls Clock.Start() at the same spot, and Run reads Clock.Elapsed().count() once per pass. Then the clockStart_ field, the ClockTicks helper and the chrono include can go.

The delta arithmetic in Run depends on the unit, so I still need to check that Stopwatch's Elapsed returns the same 100-ns tick duration. If the period differs, the elapsed values change silently. LastPassTime and any tick constants should probably be checked against it. A test should confirm that Elapsed starts near zero right after Start and only increases, and that a known sleep gives about the expected tick count.